When the only button that still carries the left-click function is asked to become a key, the mouse driver should say so and keep it. Today the request can instead be rejected with a different, misleading reason, such as an unsupported button or an unmappable key. Users should get the clear "last left button" explanation whenever they try this.

Right now ChangeButtonToKey runs its checks in this order. First it checks Kr610::isKeyTableButton and warns if the button has no key record. Then it builds an entry with entryOfChange and calls refuse() if that yields nothing. Only after both does it ask isOnlyLeftButton on m_record.buttons. So if the last left button is asked to take a key code that entryOfChange can't express, or is a button outside the key table, the user gets the generic refusal instead of refuseOnlyLeftButton. The protection does not depend on what the button is being changed to, so it belongs first. I'll move the isOnlyLeftButton check to the top and leave the later checks as they are. Moving it only reorders refusals, because every path that used to reach the write still has to pass all the same checks.

A test should take a record where one button alone has the left function and ask for a key that entryOfChange rejects. It should pin down that the refusal is the only-left-button one. It should also check that a normal, valid remap of a different button still succeeds. The other change-to-X methods probably need the same ordering checked.